The process window's charts keep up with new parts only for the characteristics the owner watches, which are the roundness and the mean diameter. The chart of the largest diameter, and probably the other unwatched characteristics too, stops following when a part arrives. It gets no new point, and its run-rule signals never appear. I want these charts to follow new parts like the watched ones, and to mark the same signals the stage's figures would find in the records. I also want every characteristic's view to open on a 1366×768 screen with nothing cut off.

Today `ProcessChartData::Follow` gives up early when `characteristic_` is not in `kMonitoredCharacteristics`. The reason is that the only source of rule hits is the `fired` list from `ProcessMonitor`, and the monitor reports signals only for what it watches. So a chart of the largest diameter, for example, returns false on every new part. Its points and marks stay as they were when the data was built, while the records move on.

I could have the monitor watch every characteristic, but the owner deliberately watches the roundness and mean diameter only. So I keep that list and, for the other characteristics, run the rules inside `Follow` the way the stage's figures do. I take the last stage's parts from `records.PartsOf`, turn each value into `long double` in the records' decimals, and mark the parts the figures exclude. I get limits from `StageAnalysis::Limits` and call `RunRules::At` on the last index with the characteristic's `boundedAtZero`. For watched characteristics I keep filtering `fired` as before. The hits now have to be found before the point is appended, so I move the hit gathering above the push.

Some edge cases need care. If the stage's parts are empty, or the last one is not the part being followed, I return false rather than mark the wrong point. If the recomputed limits are missing or not frozen, I also return false, which matches the existing refusal of preliminary limits. The excluded vector is filled only when the figures exclude something, so an empty one means "none excluded". The small-screen check now has to visit all four characteristics through the first combo box and save one picture each, since only one view was checked before. The mm axis may need less room per tick label for some characteristics to fit, so I lower `kMmTickPixels`. That still needs a look in the pictures.

The test should write a history and load the records. It should then follow two parts on a `DiameterMax` chart, one quiet and one far enough out to fire. After each part it should check that `Follow` succeeds and that `SignalsAt` agrees with a freshly built `ProcessChartData` from the same records, including the first rule when one fires. Finally it should check that the last value is converted to the chart's unit.